The port-spec JSON code names the same things differently from place to place. A `PortSpec` value is called `spec` in one function. In the session-data loop, though, `entry` is the raw JSON element and `spec` is the parsed result, while the token parser uses its own mix. Reading across these functions means re-mapping names each time. I want one consistent vocabulary for port entries in the JSON helpers, with no change in behaviour or output.

Today `toJson(const PortSpec&)` and `portSpecFromJson` call the port structure `spec`. The loop in `sessionDataFromJson` uses `entry` for the JSON array element and `spec` for the `Result<PortSpec>` it gets back. So the word `entry` means a JSON node in one place, and the reader has to notice that. The token parser has a similar loop that also calls its result `spec`. Nothing is broken; the cost is only in reading.

I will settle on `entry` for a `PortSpec` value in the serializer and parser. In the session loop, the JSON element becomes `item` and the parsed result becomes `port`, which says what it holds rather than its type. The token parser's loop already uses `port` for its JSON element, so there I rename its result to `entry`. The alternative is to keep `spec` everywhere and rename only the loop variable. That leaves "spec" as a bare type echo, and `entry` reads better next to the "ports" list.

One thing to check is that the new `port` in the session loop does not collide with anything in scope. The `port` local in `portSpecFromJson` belongs to a separate function, so it is unaffected. The field names, the `wrapError("field \"ports\"", ...)` messages, the null-or-array check and the `std::move` into `data.Ports` all stay as they are. Existing round-trip tests for port specs, sessions and tokens should pass untouched; any that fail would point to an accidental edit rather than the rename.